Commands typed or bound by name always reach their handlers upper-cased, because RunCommand folds the name before dispatch. That loses information for commands that carry a payload, such as a DOS: command line, whose case should survive. We want the shell-style commands to be installed with the others and able to see exactly what was asked for, in its original case.

RunCommand copies up to the first 83 characters of the requested name, upper-cases the copy in place, and passes that folded string to every matching entry in the command table. A handler therefore never sees the original spelling. Adding a second argument to Command::run would touch every registered lambda. Instead I keep the unfolded request in a thread_local next to restoreStatusRow and expose it through a read-only accessor, requestedCommand(), which the header documents as valid while the command runs, on its thread. Commands can run other commands through RunCommand, so I stash the outer value with std::exchange on entry and move it back after the status row is restored. That way a nested call doesn't leave the outer command reading the wrong name once control returns. The stored string is the full request, not the 83-character cut, so a long DOS: line stays whole. The save and restore isn't exception-safe, and I should check whether any handler can throw.

installCommands then calls installShellCommands(), which comes from core/shell.h, so the shell commands get registered with the rest. That header and its implementation still need writing, and they should read requestedCommand() rather than the folded name. Tests should cover three things: a mixed-case "dos:Dir /W" reaches the handler with its case intact; after a nested RunCommand returns, the outer handler sees its own name again; and the accessor is empty again afterwards.